QV-Update still answers "not available" when the user picks an I/O-interface firmware file, a mainboard FPGA image or an expansion-module FPGA file. These jobs should actually run. For module images, the user should choose which slots receive the image, so that only the intended modules get reprogrammed.

The wizard dispatches .HEX/MCU/FPGA, XSVF and module-firmware files to NotAvailable. I am replacing those branches with real jobs. Module FPGA programming needs the user to pick slots, so WizardView gains a modal selectModules(ModuleSelection&) that returns true on OK and false on Cancel. TfrmMain creates its TfrmModuleSelect with the window and forwards the call to ShowModal. Putting the dialog behind the view interface keeps the wizard testable without Qt.

The fake view in this file must now implement the method. Without a window, its default should mirror the dialog's default button: OK when selection.okEnabled(), otherwise Cancel. Tests can override the answer through onSelectModules, and moduleSelections counts calls, so a test can check that the dialog appears exactly once for a module image. It can also check that it never appears for XSVF or HEX jobs, and that a Cancel leaves all slots untouched.